A match card in the competition room list shows a paid entry fee as just the prop icon and an amount like "x5000", with no word saying what the figure is. The sign-up dialog calls this amount the fee, so the card should carry that same word in front of the icon. Players then read the card as a fee, consistent with the dialog. Free entries should keep their current text.

In UpdateSignUpFee, a paid fee gets an amount label added to m_pFeeNode. If a sprite frame named ddzbs_prop_icon_<kind>.png exists, an icon scaled to 0.8 is placed left of the amount at x = 24 minus the amount's width, at y 36. I want to add a caption that uses the same game text the sign-up dialog uses for the fee, string 307. I'll right-align it with anchor (1, 0.5) at y 36, a small gap to the left of the icon, built with ddz::CompeteLabel at size 22 in a muted purple. Its right edge should follow the icon's bounding-box minX instead of a fixed offset, so the scale and frame size are taken into account.

The icon frame may be missing. In that case I fall back to an estimate based on the amount's width, so the caption still sits left of the amount. The caption is a second Label under the fee node. Tests that gather the fee node's labels now need to expect the amount followed by GameText(307), and the list-program test needs to join the label strings rather than keep only the last one. Free and zero fees are unchanged.